The history window, where past uploads are chosen for deletion from the service, lists each entry only as a file name and time. Nobody can tell which picture an entry is without copying its address and opening it, and entries whose picture is already gone from the service look the same as live ones. The window should show the chosen entry's picture beside the list and mark entries the service no longer has with "(削除済み)". It must open at once, as it does today, and never freeze or lose data while the pictures and the service's answer arrive.

Today DeleteWin takes the Desktop and the program folder, loads the history in Form_Load and fills DelList with plain "code.png  -  time" lines. Nothing about the pictures themselves is looked up. To show a picture, I need a local copy kept at upload time, which the upload job now stores through keepThumbnail using imgctl. So DeleteWin gets an optional ImgctlLibrary pointer; with none, nothing is fetched, so callers that pass nothing keep working. MainWin passes &app_.imgctl().

The lookups are slow: reading kept pictures and asking the service which codes still exist. Running them through runWaiting would make opening the window wait on the network, so I run them in the background with a QFutureWatcher of HistoryPictureNews and handle partial results in Pictures_ResultReadyAt and the end in Pictures_Finished. Each result names codes, and a code can appear in the history more than once, so I map codes to list items with a QMultiHash rather than a QHash; markGone reaches every matching item, while showIcon takes one item at a time. The preview goes in a new QLabel to the right of the designed controls, so the designed layout and sizes stay as they are. The window can close while requests are still running, so it needs a destructor that stops the background work. The HTTP request's new abandoned callback lets an in-flight request end without waiting for its deadline.

Tests must not read the list before the answers arrive. A picturesFound() query, true once everything is in, lets the test's open() wait up to 15000 ms with QTest::qWaitFor. The tests should then check that entries missing from the service carry "(削除済み)" and live ones do not. They should also check that deleting still updates the history and the list.